The command dialog sources no longer match the project's formatting style, and the drift is most visible in constructors. Some constructors keep the base-class initializer on the same line as the signature. Some wrap long argument lists in ways that differ from the rest of the code. Headers pack one-line accessor bodies together. I want these files brought into line with the configured formatter so its output is stable, diffs stay about real changes, and reviewers stop arguing about whitespace. Behaviour must not change at all.

Right now this file puts each dialog constructor's initializer on the same line as the signature. TVizuWareInput and TVizuWareOutput both do this with `: TCommandDialog(parent)`. Their radio-group construction is also wrapped by aligning the continuation under the opening parenthesis. Nothing here is wrong functionally. The layout just isn't what the formatter configuration produces, so every future edit risks dragging in unrelated whitespace churn.

Hand-editing only these two constructors would fix this file but leave the others inconsistent. I'll run the formatter across the related dialog sources and the header instead. As a result the position, mode-choice, wait-time, comment, setup, FastVEK, register and move dialogs get the same treatment. Initializers move to their own line, and multi-member initializer lists break one member per line. Long calls wrap after the assignment or the open paren, and single-line accessors such as Input() and Output() expand into full bodies.

Because this is purely formatting, the things to watch are tokens and string contents. The object names, window titles and radio captions like "Input type", "Single", "Multiple" and "Output type" must come through byte-identical. Parent pointers (`this` versus `panel_`) and member initializer order must not move. No new test is needed. The existing dialog tests should pass unchanged, and I'd confirm the build is clean. Re-running the formatter should also produce no further edits, which shows the configuration is now idempotent on these files.